In the main form, edits to the station list touch the list in memory directly and then tell the list view about it, each by hand. Saving and renumbering are also done separately in each place. This is fragile: a missed notification leaves the view stale. For example, WaehleLogo renumbers twice. Every edit path should go through one owner of the list, so the view and the file stay consistent.

Right now every command edits m_liste itself and then pokes Listbox1->Modell() to report the change, using Neuaufbau, ZeilenGeaendert, ZeileAngehaengt, ZeileEntfernt or ZeileVerschoben. It saves through SchreibeListendatei(AktuelleListendatei(), m_liste). KorrigiereDieNummern renumbers, calls ZeilenGeaendert and repaints the viewport. In this file HaengeLogosAn is the odd one out. It writes logos into m_liste with SchreibeLogosEin and sends no model notification at all, only a viewport update. WaehleLogo calls KorrigiereDieNummern twice in a row, probably as a guard that no longer does anything. I want one form-level model, m_modell, that owns the list and sends its own signals. I will route the change through m_modell.Aendere with a lambda that gets the list, and save through m_modell.Speichere. Renumbering becomes NummeriereNeu, which is called once.

Another option is to keep the view-side helpers and add the missing call in HaengeLogosAn. That keeps the duplication that caused the gap. The viewport update in HaengeLogosAn can go, because Aendere should notify the view. SchreibeLogosEin returns the list of entries it wrote, so I capture that result from inside the lambda. The early return when nothing was written stays. A test should check that attaching a logo updates the visible row and that the list file changes. It should also check that numbering after WaehleLogo matches what two passes of KorrigiereDieNummern gave. If one pass of the model's renumbering is not enough, that needs a look.